The sales detail and summary code mixes English and Spanish for the internal names it invents. The set of amount fields read from trova_1 is called `importes`, and the read-lock guard over the walk is called `lectura`. Other files in the same suite are moving to English helper names, so this file now reads inconsistently next to them. I want these internal names in English. Table field names and business terms stay untouched, and the generated files must come out byte-for-byte the same. Nothing a user sees or calls should change.

Today `SalesColumns` keeps the amount columns of trova_1 in a member named `importes`, of type `Amounts`. `documentLine` reads `neto`, `gravado`, `iva` and `perIbr` through it. `readSales` takes a const reference to it, also named `importes`, and copies those four values into each `Ticket`. `GEN_RENDI_CA_TR` builds its own `Amounts` from t1 under the same name and passes it to `s.add` with a sign of -1 for N1 and 1 otherwise. Both `readSales` and `GEN_RENDI_CA_TR` open a `db::ReadWalk` over t1's area number and name the guard `lectura`.

The trouble is readability, not behaviour. Sibling files are changing their invented identifiers to English. Examples are `Copia` becoming `Copy`, `Campos` becoming `Fields`, `kTramo` becoming `kDocsPerLock`, and the `ReadWalk` in the card and account routines going from `lectura` to `walk`. This file would be the one left behind. I limit the scope to names the code makes up for itself. The `Amounts` members `neto`, `gravado`, `iva` and `perIbr` mirror the table's columns, so they stay. So do locals such as `razon`, `fecha`, `compte` and `conFactura`, which name business concepts or fields.

For the guard, `walk` is the obvious choice. It matches its type, `db::ReadWalk`, and it matches what the sibling routines are adopting. For the amounts, the natural English word would be `amounts`. But this file already has a free function `amounts(f, ...)`, called in `documentLine` to write the five money fields, and an `amount(...)` formatter used in `GEN_RENDI_CA_TR`. A member or local named `amounts` would sit right beside a call to the function of the same name. At best that reads confusingly, and where a local shadows the function it could stop the call from resolving. So I pick `totals`. It says what the values are, the document's totals, without colliding with either helper.

The rename has to be complete within each scope. In `SalesColumns` that means the member declaration and its initialiser. In `documentLine` it covers the three amounts read at the top and the `perIbr` read inside the `amounts` call. In `readSales` it covers the reference binding and the four copies into the ticket. In `GEN_RENDI_CA_TR` it covers the local and the `s.add` call. Any later uses of `lectura` in `readSales`, such as a per-record step, must move to `walk` too, and I still need to check the rest of that function for them. I also need a look at whether anything outside this file reaches `SalesColumns::importes` by name. It is probably local to this file, but the compiler will tell me if not. Finally I should confirm that no other `walk` or `totals` is in scope in these functions.

There are no runtime edge cases here. The `ReadWalk` object is still constructed at the same point, so the lock lifetime is unchanged. The `FieldRef` lookups happen in the same constructor order, and the sign logic for N1 versus TK is untouched. The only real risk is a missed reference or a shadowing mistake, and either one shows up at compile time rather than as wrong output.

For verification, the build succeeding is the first check. The meaningful test is that the detail file and the GEN_RENDI_CA_TR summary are identical before and after for the same trova_1 data. That data should include at least one TK, one N1 and one document with a zero `FA`, so that both the CF/RI branch and the negative summing path are exercised.